The SQLite-backed storage-array test fixture is tied to a redirect helper that only knows about SQLite. It carries its own driver check and builds its own connection string. The other SQLite fixtures, such as the client-record one, are moving to a general redirect that takes any ODBC connection string. This fixture should follow, so that every test sends DBQueries through one shared, backend-neutral mechanism. Behaviour should not change: the test still skips when the SQLite3 driver is absent.

Right now SetUp asks ztest::ScopedSqliteRedirect::driverInstalled() whether to skip. Later it constructs ScopedSqliteRedirect from the database file path so that a DBQueries built with "SQL Server" parameters reaches the SQLite file instead. The member type is also ScopedSqliteRedirect. That helper merges three jobs: checking the driver, building the connection string, and redirecting. Only the redirect is backend-neutral. The support code now has a general redirect in support/connection_redirect.h. I'll switch to it: ztest::odbcDriverInstalled("SQLite3") for the skip, ztest::sqliteConnectionString(file) to build the string, and ScopedConnectionRedirect taking that string. The include of support/sqlite_redirect.h goes away. The client-record fixture makes the same switch, so both stay consistent.

The skip message and the DBQueries construction stay as they are. The order stays the same too: tables are created and the SMControlHost row is inserted before the redirect is installed, so the seeding connection is not affected. Member declaration order also stays the same. The redirect sits after m_check and before m_db, so m_db is destroyed before the redirect it depends on. No new test is needed. The existing assertions must pass unchanged, which shows the new redirect sends queries to the same file. When the driver is missing, the test should still skip rather than fail. If nothing else includes the old header, it can probably be deleted, but I still need to check.